The terminal front end assumes the terminal speaks UTF-8. Under a locale with another character set, such as Latin-1 or KOI8, the box-drawing and other CP437 glyphs arrive as garbage, and non-ASCII keys are misread. Screens should draw and read correctly in whatever character set the locale names.

Today the renderer turns every cell into bytes with AppendCp437Glyph, which writes UTF-8. RenderProfile only carries display traits: mono, bright-as-bold, and Linux-console cursor shapes. So nothing tells the renderer which character set the terminal uses. I want the profile to point at a TerminalCharset built from the locale codeset and terminfo's acsc, smacs, rmacs and enacs. A null pointer keeps the UTF-8 table, so existing callers and tests that build a profile with aggregate initialisation still work. Each glyph either maps to bytes in the local set or needs the line-drawing set. RenderState therefore gets a LinesOn flag, so that smacs and rmacs are sent only when a glyph changes which set it needs.

The edge case is state that leaks across frames. If a frame ends with the line-drawing set still on, the notice or the shell's output comes out as line art. So the frame should always switch it off at the end and clear the flag. Setting the default to false matches a freshly reset terminal. The input decoder needs the same pointer, because a high byte in a non-UTF-8 set is one character, not the start of a UTF-8 sequence. Tests should pin down that switching happens only at transitions, that every frame ends with the set off, and that a null or UTF-8 charset gives the same output as before.